The correlation layer's tests only check internal numbers, never what the user actually sees. Nothing confirms that a good download makes the volume appear in the scene view, or that a corrupt, empty or HTML reply leaves the current picture alone. The transfer-window test also tolerates slack: one case uses an empty window, and the check skips its upper end. It should compare every mapped value exactly. Finally, a few assertions sit in unbraced if/else bodies, which is ambiguous with gtest macros and may trigger dangling-else warnings.

Today TransferWindowMapsIntoTheCorrelationWindow feeds each case through SetTransferFunction and reads back GetTransferWindows. It compares the first, third and fourth values exactly, but the second only when the expected low and high ends differ. The comment explains why: the volume renderer may widen an empty window by one. The only case that needs this is the one with input {128, 128, 3, 4} under a 0.2–0.9 correlation window, whose expected ends are both 140. Because of that one degenerate input, the whole loop weakens its check, and an off-by-one in the upper end of that case would go unnoticed.

Rather than keep the carve-out, I'll replace that case with a non-empty input, {0, 128, 3, 4}. Under the same window it maps to {51, 140, 3, 4}: 0 lands on the low end, 0.2 × 255 = 51, and 128 lands on 51 + 128 × 0.7, which truncates to 140. That keeps 128 → 140 covered while avoiding the widening question, so the loop can assert all four entries in a plain loop. I keep the low/input streaming on the message so a failure still says which case broke.

In this file and in HitTestTakesTheNearestBallAndTheFirstOnTies, an EXPECT sits as the lone body of an unbraced if or else. EXPECT_* expands to an if/else internally, so braces make the intent unambiguous and quiet dangling-else warnings. I'll add braces there and leave the logic unchanged.

The larger gap is that nothing checks pixels. I'll add a fixture on top of CorrelationZips that builds a scene with MakeScene at a 256-square size and renders into an offscreen GLTestFramebuffer. It points the display's default framebuffer at it. To isolate the layer, it hides all three MPR planes, deselects every structure through a selector sized to the ontology's label count, and sets a fixed zoom. The helper sets up the first view's viewport and transforms, enables depth testing, and clears to black. It then calls Display on the layer and counts pixels whose summed RGB exceeds 30, a threshold that ignores faint noise. TearDown has to release the offscreen buffer and rebind the fixture's own framebuffer before the base teardown, or later tests would draw into a dead target. The setup returns early if the base skipped or failed, so no scene is built without zips. GLTestFramebuffer with Bind, GetName and ReadPixels probably needs to exist or be extended elsewhere, and that still needs a look.

The edge cases matter. Before any reply, the layer must light zero pixels. After the good zip, the lit count must exceed a twentieth of the screen, which is loose enough to survive camera or shading tweaks but fails if nothing draws. The CRC-damaged, empty and HTML replies must each leave the exact same lit count. If I only compared against zero, a bad reply that blanks or half-replaces the volume would still pass. I use CountingKest so the same helpers the other tests use drive DownloadComplete.

The test pins down three things: an empty screen before data arrives, a visible volume after a valid reply, and an unchanged image after each bad reply in turn. The bad replies run back to back, so a bad reply must not damage state for the next one either. The exact transfer-window comparison separately pins down the colour mapping that decides which voxels are visible.